Saving an image today builds the entire encoded file in memory before anything reaches the disk. A photograph's file can run to tens of megabytes, so each save briefly holds a second full copy of the image in the server. The writers should send the file to disk in bounded pieces as they produce it. The saved bytes must match exactly what the in-memory encoder returns, for every format and option. Atomic replacement must keep working: on failure, no half-written file is left and an existing file stays untouched.

Today writeImageFile calls an internal encode that fills a detail::Out vector with the whole file. That vector is then passed to writeFileAtomically, which writes it to a temporary file, fsyncs it and renames it over the target. Peak memory is the image plus its full encoding, and nothing reaches the disk until encoding ends. encodeImage uses the same path and copies the vector out. The cause is structural: the writers append into a container that has no connection to the file.

My plan is to give the writers a destination that is either a growing memory buffer or a fixed buffer flushing to an fd. It keeps the small surface they already use: push_back, write, a grow/unwrite pair for in-place fills, back, and size. encodeTo becomes the single encoder, and encodeImage simply runs it without a file. writeFileAtomically gets an overload taking a callback that receives the temporary fd. The writer streams straight into it, and failures still unlink the temporary. A flush failure throws std::system_error carrying errno, and I map that back through failWith so the message stays the same as before. Any other exception closes the fd, unlinks the temporary and rethrows. writeAll moves into the detail namespace so the sink can share it. I could have written to a temporary and mmap'd it, or streamed only the simple formats, but one sink for all writers keeps a single code path.

The awkward case is TIFF. It patches the directory offset into bytes that may already be on disk, and libtiff also reads back through the MemFile callbacks. So the sink needs writeAt and readAt that reach data already flushed to the file, which is why the test opens the fd O_RDWR. memWrite must zero-fill a seek past the end and then writeAt. Exceptions cannot cross libtiff's C callbacks, so they are stored in the MemFile and rethrown by the writer after libtiff returns. JPEG, GIF and the other writers that go through libraries probably need the same care, and I need to check each one.

Edge cases: with a tiny buffer, every header field and row crosses a flush boundary. grow(n) with n larger than the buffer must still work. The value back() returns may sit right at a boundary. The reported size() must count both flushed and buffered bytes. The final flush must happen before fsync.

The test should encode each sample image in memory, then stream it through a sink on a real fd with a 7-byte buffer, and compare the two byte for byte. Both the sink's reported size and the file contents must match. It should cover every written format, text PNM and LZW TIFF. It should also call writeImageFile on the same path and get identical bytes. Finally, a 700 × 900 RGB image, whose encoding exceeds the default buffer, should go through writeImageFile for PPM, TIFF, BMP, ELT, JPEG and EPS and match encodeImage.